When the alarm command was valid when it was chosen but its program has since disappeared, the settings check correctly refuses it. What is not pinned down is what happens when an alarm then fires. The user should see a status message in the usual "Alarm command … failed: …" form rather than silence. The alarm test needs to cover this so the behaviour cannot quietly regress.

The alarm-command test already walks through several failure cases. A command that is still running is not started again. The program "false" gives "Alarm command false failed: it ended with status 1". A path under the temp dir that does not exist makes AlarmOptionsRefusal return "The alarm command … is not a program that can be run." That last check only covers the settings side. Nothing records an alarm event while the options point at a missing program, so the runtime path is untested. Options saved earlier can outlive the program they name, and the user needs to see that in the status bar. I will add an AlarmRaised event for "Temp 1" after the refusal check. Then I will wait with QTRY_VERIFY for statusText to start with "Alarm command " plus the path plus " failed: ".

I only check the prefix because the reason text for a failed start probably comes from the process layer and may vary by platform. The message format and the program path are what matter here. If the session's launch code does not yet report a failed start this way, it still needs a look and may need changing alongside the test. While in this function I also join a couple of paired option assignments onto one line each, to keep the test compact. That has no effect on behaviour.